The Reloads tab shows reload counts, the session list and the cure size, but nothing that tells an organiser when a save looks suspicious. One example is history samples that run past the turn the save claims to be at. The tab should list such findings about the loaded save in plain sentences, so they are noticed without digging through tables.

Today BuildReloadsTab puts the counts box and the SessionListBox side by side in a horizontal row, with the cancer/cure section below. There is nowhere to show short sentences about the save itself. I will put a vertical stack where the session list is now: the session list on top with stretch 2, then a "Findings (Замечания)" label, then a new list named FindingsListBox with stretch 1 and word wrap turned on, because the findings are full sentences rather than column rows. The stack takes the stretch of 1 that the session list had. A list fits better than a label because a save can have several findings or none.

The list has to be registered wherever the form's controls are enumerated by name. The tab model probably needs to fill it. One finding reports the runaway reload count ("Holds N runaway reload records (the Cure count)."). Another reports history samples that go beyond CurrentTurn. Tests should check the exact count and text for the demo save. They should also check the boundary case: samples up to the save's own turn give no finding, while one sample past it does.